Rolling back a savepoint after a large mesh edit is slow, and recording the edit is heavy too. Every tag or map-value change builds its own undo closure, and map values also copy the old value into a fresh vector. Undoing added points and polygons cuts the mesh one element at a time, and after each cut it notifies listeners. The selection listener then rebuilds the mesh's edge table. Recording should cost no allocation per change, and rolling back many additions should cost about one cut per mesh. Undo results must not change, including nested savepoints and interleaved generic changes.

Today the journal keeps one Entry per change, holding the kind, mesh, element index and a Float3 old position. Tags and map values arrive as std::function undos, which Keep stores in m_generic. MeshData::SetMapValue also copies the old value into a std::vector and captures it, so every recorded map write allocates at least twice. ForEachMeshChange takes a std::function visitor as well. For additions, Undo handles PointAdded and PolygonAdded by truncating the mesh by exactly one element and then calling onMeshShrunk. Selection::PurgeMesh reads mesh.Edges() unconditionally, which builds the edge table. Rolling back N added elements therefore means N truncations, N purges and N edge rebuilds.

The plan is to make entries self-describing and to stop using closures for tags and map values. The journal gets an aux field that holds either the tag type or the map index, and a union for the old data: up to kMaxInlineDim floats, or a tag string index. Entries also carry a wasSet flag for map values. Tags will be restored through MeshData::RestoreTag and map values through MeshData::RestoreMapValue. Both helpers do nothing when the polygon or corner no longer exists, as the old lambdas did. ForEachMeshChange becomes a template, so the visitor costs no type erasure. Only Record keeps a std::function, because a generic change truly needs one.

For rollback, I walk entries newest first. I do not truncate on each addition. Instead I keep a small list of pending truncations, one per mesh, seeded with the mesh's current counts and lowered to the minimum added index seen. All of them are applied in a single flush, which calls onMeshShrunk once per mesh. One subtlety: a generic undo may remove the very items whose meshes are waiting to be cut, so I flush before undoing any generic entry. Moved points, tags and map values on surviving elements can be restored with the cut still pending, because those indices stay below the pending count.

The second saving is to skip recording changes to elements that the innermost savepoint itself added, since rollback deletes them anyway. To do that, each savepoint keeps per-mesh baselines, meaning the mesh's point, polygon and corner counts before its first recorded change. Each savepoint therefore becomes a struct holding the entry mark and its baselines. On Commit, the baselines of the closing savepoints must pass to the enclosing savepoint for any mesh it has no baseline for yet. Otherwise the outer savepoint would treat elements added inside as pre-existing, or the reverse, and skip or keep the wrong changes. Map dimensions above kMaxInlineDim still need a decision, since the inline storage cannot hold them. I need to check which dimensions the maps actually use.

Outside the journal, Selection::PurgeMesh should build the edge table only when some selected edge belongs to that mesh. A single purge per rollback then stays cheap in the common case.

Tests should cover several cases. Rolling back many added points and polygons must restore the original counts and call onMeshShrunk once per mesh. Tags and map values must come back exactly, including the set flag. A generic change interleaved between additions must still undo correctly. Nested savepoints that commit inward and then roll back the outer one must undo everything. Edits to freshly added elements must not appear in ForEachMeshChange, yet rollback must still leave the mesh as it was before.